When no half window is given, the 2D noise-median method estimates one with a square search that often runs to half the columns. Doubling that gives a median over most of the grid, which takes minutes. The default window should instead follow the features' own width and stay fast on large grids.

Today the NoiseMedian case calls windows_of on the whole grid when either half window is zero. That square search often fails to settle and runs to half the columns. The result is then doubled and only clamped by inside to extent − 1, so the median covers most of the grid. I want a cheap estimate instead. For each row I run the 1D estimate_half_window on that row. For each column I copy it into a scratch vector and run the same estimate. Per axis I take the median of those line estimates with nth_element. Axis 0 uses the column estimates and axis 1 the row estimates. The work stays linear in the points, and the window matches feature width. For an even count the median picks the upper middle element.

I also skip the estimate when first_non_finite finds a bad value, since the line estimates probably cannot cope with NaNs. Empty rows or cols would make median_of read past the end, so I still need to check that grids are validated as non-empty first. The header needs a declaration and a comment for the new function, the parameter help text needs rewording, and I should check the includes for nth_element. A test should pin that a grid with peaks of known width yields a window near twice that width, clamped inside the grid.